Typed money amounts are read differently in different places. The payment form's received sum, the card-cancel amount and the live amount field each have their own rules, so a text like "12,5", "12.345" or a pasted "-5" can be taken by one and refused or silently zeroed by another. The POS cancel dialog closes on any text at all. All of them should read a typed amount the same way, and the live field should keep letting the cashier type freely.

Right now `amount_text::Accept` walks the characters itself. It takes one '.' or ',' and rewrites it as '.', allows at most two decimals and `kMaxIntegerDigits` whole digits, and rejects anything else. `Value` then fixes up a leading or trailing mark and calls `Money::Parse`. The card code's `ReadAmount` builds on that, while the payment form calls `Money::Parse` directly. That is how the rules drifted apart. I'm moving the reading into one shared typed-amount reader. Its result carries normalized text, an optional amount and a fault kind. `Value` becomes that amount, or zero. The other callers (change form, card actions, POS dialog) switch to the same reader, and card actions stop depending on this file.

`Accept` is a keystroke filter, not a final reader, so it can't just refuse everything the reader faults. An empty field has to pass. A lone separator typed as the first key also has to pass. I detect that case as a NotAmount fault whose text with a "0" appended reads as ".0", and I return "." for it. The whole-digit cap stays here because it is a field limit. I count the digits before the '.' in the normalized text. Whether a trailing mark like "12." reads cleanly in the shared reader still needs a look. Tests should pin these: "," and "." give "."; empty gives empty; "12,5" normalizes to "12.5"; three decimals, a minus sign and an over-long integer part are refused; `Value` of empty or unreadable text is zero; and `Value` agrees with `ReadAmount` on readable input.